Every request opens a fresh host session, and each session allocates its input buffer anew and zero-fills it, even though the next request on the same worker thread usually wants a buffer of exactly the same size. With one session per request, this allocation and clearing is a per-request cost that buys nothing. I want sessions to stop paying it on the common path, without changing what request handling reads from the connection or how buffer size and read timeout are configured.

Right now the HostSession constructor sets s.buffer with std::make_unique<unsigned char[]>(buffer_size). That value-initializes the array, so each session gets a fresh heap allocation and a full zero pass over buffer_size bytes. The destructor only unregisters the connection, and the buffer goes away with the state. The zeroing is wasted work: as far as I can tell the input buffer is only read up to what a refill has put into it, so its earlier contents never matter. I still want to confirm that nothing reads past the filled region before relying on this.

My plan is to keep one spare buffer per thread. It is a thread_local holding the bytes and their size. The constructor takes the spare if its size matches exactly; otherwise it allocates with make_unique_for_overwrite, so even the fallback skips the clearing. The destructor hands the buffer back, sized from inbuf.maxsize, which the constructor sets to buffer_size. Thread-local storage avoids any locking and fits the usual one-worker-thread-per-request pattern. I considered a shared pool, but it would add synchronization and bookkeeping for little benefit over a single slot.

On edge cases: if two sessions are alive on the same thread at once, the second one finds the slot empty and allocates its own buffer. When each is destroyed it overwrites the slot, so one buffer is freed and only the last is kept. A size mismatch allocates a new buffer and replaces the spare on give-back. The spare is freed when the thread exits. Tests should check that a second session on the same thread still reads its request correctly after a previous session filled the buffer with other data, that a session with a different buffer size works, and that two sessions alive at the same time on one thread do not share a buffer.